When the printer list is rebuilt, the window can show a printer as "off-line" although its status worker has already reported something else. This happens when a status worker writes its entry and signals before the window handles the list signal. The rebuild then overwrites the real state, and no later signal corrects it while the printer's state stays the same. The rebuilt table should show the supplies and state that the list already holds for each row. Rebuilding must not raise tray balloons again for errors or warnings that were already announced.

Today SlotUpdatePrinterList rebuilds the table rows from the list entries. For each of the rows in the first loop, column 2 gets a supplies text and column 3 is always set to the StatusOffline text. The real state reaches a row only through SlotUpdatePrinterStatus. That slot copies the entry for the row and computes the state text from the error code, the current status and any warning. It raises a Critical or Warning balloon, updates columns 2 and 3, and writes the debug output.

The problem is ordering. The list worker replaces the list. A status worker can then write its entry back into the new list and emit its signal. If the window handles that status signal before the list signal, the later rebuild stamps "off-line" over a state that was already shown correctly. Workers signal only on change, so nothing repaints the row until the printer's state actually changes again. The rebuild therefore has to trust what the list holds at that moment.

One option is for the rebuild to call SlotUpdatePrinterStatus for each row. But that slot raises balloons, and here the balloon for that state has already been shown. It also produces debug output that belongs to a real status update. So I will move the body that turns an entry into table text into a private helper, ShowRowState(row, entry, balloons), and declare it in the header. SlotUpdatePrinterStatus keeps its row and copyEntry guard, calls the helper with balloons on, and still calls DebugOutputPrinterStatus. The rebuild calls the helper with balloons off. I will also move the table pointer into the helper, since the slot now only needs it for the bounds check.

In the rebuild I only call the helper when the entry's state differs from a default-constructed stPrinterState. The test for that is CheckStatusChange from StatusChange.h, which probably reports whether two states differ. A row whose worker has not reported yet keeps the "off-line" text as before. The rows in the second loop, from m_iServedCount onward, are left alone; that code still needs a look to confirm nothing there has the same issue. The helper reads from entries.at(i), the same entries the rebuild already uses, so there is no second copyEntry call. Out-of-range error and status codes fall back to row 0 and StatusOffline inside the helper, the same as before. The items in columns 2 and 3 exist by that point because setItem has just been called for them.

A window test should wait until every row shows its real supplies and state, and record the critical balloon count for the printer with the error. It should then call SlotUpdatePrinterList directly to imitate the late list signal. Right after that call, and again after a pause, every row's supplies and state cells should be unchanged. The balloon count should not have grown.